Several PTZ field-map constructors in this source, plus matching spots in the PTZ node maps and the PTZ row tests, have lines that run past the project's column limit. Whole constructor bodies sit on one line, and long `under(...)` and `listOf(...)` calls and test literals spill over. This makes the code hard to read and review, and these files are probably the ones the formatter flags on every run. I want these files brought back in line with the project's formatting rules, with no change at all to how presets, tours, tour options or nodes are mapped or tested.

Today `CPresetsMap` puts its whole constructor, including the `addList("Preset", ...)` call, on a single line. `CToursMap`, `CTourMap` and `CTourOptionsMap` each build `under(...)` and `listOf(...)` field trees in calls that run well past the width the rest of the file keeps to. These include the `PresetDetail.PTZPosition` position, the `TourSpot` spot list, and the `PanTiltPositionSpace.XRange`/`YRange` entries. The node maps `CNodesMap` and `CNodeMap` have the same one-line constructor pattern. Some test tables have it too: the `kTourSpots` literal, the `AbsoluteMove` request string, and the expected-pair lists for the tour cases. The code is correct. The only problem is layout: these lines are longer than the limit, which I infer is about 120 columns from where the other lines wrap.

The fix is the layout the formatter would produce itself. A constructor whose body no longer fits on one line gets its braces on their own lines. An assignment whose right side is too long breaks after the `=`. An argument list breaks between arguments and aligns with the opening parenthesis. I am not hand-tuning a custom layout, and I am not raising the limit. Either of those would only cause churn the next time someone runs the formatter over these files. I leave the lines that already fit alone. For example, the `ZoomPositionSpace.XRange` entry in `CTourOptionsMap` already fits, so it keeps its current wrap even though the entries beside it change.

The main edge cases are in the test literals, because breaking a string can change its meaning. Splitting `kTourSpots` into two adjacent string literals is safe, because C++ joins adjacent literals at compile time, so the XML text stays byte-for-byte the same. In the `AbsoluteMove` case, moving `kGeneric +` onto its own line only changes where the break falls in an existing `std::string` concatenation. Regrouping the expected `{path, value}` pairs across lines changes neither their order nor their content, so any check that depends on order still sees the same sequence.

No other code needs to change for this. No field names, XPaths, or the order of fields passed to `add`, `addList`, `under` and `listOf` change, so the parsed JSON and the request XML stay identical. There may be other PTZ or imaging sources with the same overlong patterns. Those still need a look with the same formatter pass, but I am keeping this change to the files that are plainly over the limit.

For verification, nothing new needs a test, because behaviour does not change. The existing row cases should pass untouched, including the preset tour, `GetPresetTour` and `AbsoluteMove` rows and the coverage test that checks every command has a case. What should hold from now on is the formatting itself: running the formatter in check mode over these files should report no differences.